Several test suites each build and tear down their own scratch folders, each in its own way. The child-process test uses a hard-coded /tmp folder made with mkdtemp and removed only at the end of the test body. The tool tests pick /dev/shm or TMPDIR. Others hand-roll SetUp/TearDown. The tests should share one per-test scratch folder that is always cleaned up, even when an assertion stops a test early.

Today the child-process test that checks an unstartable executable makes "/tmp/zel-child-XXXXXX" with mkdtemp. It writes a non-executable script there, checks for EACCES, and calls remove_all at the bottom. If anything aborts the body after mkdtemp succeeds, the folder leaks. It also ignores TMPDIR, unlike the tool tests, which read TMPDIR and fall back to /dev/shm. The conveniences and browser tests call ZELTestScratchFolder and remove the folder in their own TearDown. The shared fixture, ZELTestFolderTest from support/ZELTestScratchFolder.h, gives each test a folder_ path. I expect it creates that folder before the body runs and removes it in TearDown, but its exact behaviour still needs a look.

I'll turn this test into a TEST_F on an alias, ZELChildProcessFolderTest. The other tests in the file stay plain TESTs, since they need no folder. The plain file becomes folder_ / "plain". I can drop the mkdtemp call, the manual remove_all and the <cstdlib> include. Cleanup then happens in the fixture teardown, even after a failed assertion. The assertions keep the same checks: ENOENT for the missing path with the result untouched, and EACCES for the owner-read/write-only file. The other suites move to the same base. ZELToolScratchTest keeps its clean-database check, then defers to the base TearDown.